Several test files each carry their own copy of the same scaffolding: a fixture that skips when the locale's codeset isn't UTF-8, scratch-directory setup and teardown, self-path lookup, catalog source path, and the appended-image writer. The copies drift and clutter the tests. Gather them into one shared test helper so every test uses a single definition.

In this error-report test file, FileErrorTest derives from ::testing::Test. Its SetUp calls TNux::Posix::LocaleIsUtf8 and uses GTEST_SKIP when the codeset isn't UTF-8. The command-line, conversion, message and string-table tests repeat that same locale check word for word. Some of them also repeat mkdtemp scratch directories, /proc/self/exe lookups, the path to the resources catalog, and writing code plus the serialized image plus the trailer. I'm moving all of that into a shared TestSupport header. Here, FileErrorTest will derive from TestSupport::Utf8LocaleTest and keep only its Reported helper. The include of platform/posix/Codeset.h goes away because this file no longer calls LocaleIsUtf8 directly, and TestSupport.h comes in.

Where a fixture needs nothing extra, as in several of the other files, a plain `using` alias is enough. FileErrorTest needs a real subclass because it carries a static helper. The skip behaviour has to stay the same. Inherited SetUp runs as before, and Reported doesn't touch locale state. The build probably needs the new support source added to the test target, and that still needs a look. The existing tests should still pass under a UTF-8 locale and still skip under any other locale.